Some of the rules test sources do not match the project's formatting conventions. The include blocks are out of alphabetical order, with "support/position_fixture.h" listed before "rules/makemove.h". Several single-statement for loops also keep their body on the same line as the loop header. Running the formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these test files come out as the formatter would leave them, with no change in test behaviour.

The make-move and game-record tests currently include "support/position_fixture.h" before "rules/makemove.h", which breaks the alphabetical ordering the formatter applies. A few loops put their body on the header line, such as the reverse TakeBackMove unwinding loop that counts from 7 down to 0, the rook shuffle loops that call Play, and the loop over a braced list of move strings. The formatter wants each of those bodies on its own line under the header. This is purely a layout mismatch. Nothing about test logic is wrong.

I will reorder the two includes and break each one-line loop so the body sits indented on the next line. I am not adding braces. That would be a style decision beyond what the formatter enforces, and it would make the result diverge from what the tool itself emits, so the next formatting run would still disagree. The move-generation test file has the same problems: the same include order, one-line loops in GeneratedList and in the NextMove exhaustion test, and an expected-row initializer that the formatter wants repacked three rows per line. I am normalizing it at the same time so the two suites stay consistent. Other test sources probably need the same treatment, and I still need to run the formatter over the whole tree to check.

The only real risk is accidentally changing semantics. The loop bounds, iteration order, move strings and the expected counts must stay identical, including the CountRepetitions values. Reordering the includes is harmless only if neither header depends on the other being included first, which I should confirm by building. No new test is needed. Passing the existing suite unchanged and getting a clean formatter check is the verification.